The report page button tests reach straight into the form's widget members, such as the now-report button, the tab widget, the window normal/maximise buttons, the kind tab bar, the splitter and the report-type glyph. This ties the tests to the form exposing those widgets as public fields. We want the form's widgets to become an internal detail so its layout can be reorganised without breaking tests. The tests should find these controls by their object names instead, and should keep checking the same behaviour: button positions, visibility, tab state, splitter sizes and the report-type menu.

Right now the ReportPageButtonsTest cases use direct member access on `form`: `form->RZB_Now_Report`, `form->nomalBtn`, `form->maxBtn`, `form->PgCtrMain`, `form->CXClassTab`, `form->RzSplitter` and `form->BtnRptType`. Each of these is a raw widget pointer that the form has to keep public for the tests to compile. The tests also go through higher-level members like `form->Tabs`, `form->Launcher` and `form->CurrentTabTag()`. Those are real collaborators, not layout widgets, so I'll leave them alone.

The need comes from the form side. Once the widget fields are hidden or moved, every one of these expressions stops compiling. Qt already gives each widget an object name, and we have a test helper, `test::Control<T>(*form, "name")`, that looks a child up by name and casts it to the expected type. Switching to it removes the dependency on the field layout and keeps the names the same as the existing members. That assumes the form sets `objectName` to match, which I still need to confirm for each of the seven controls. An alternative would be accessor methods on the form, one per widget. That just moves the public surface around and makes the form grow API purely for tests, so a name lookup is the cleaner fit.

There are some edge cases. The lookup can return null if a name is wrong or the type doesn't match. The two places that already `ASSERT_NE(..., nullptr)`, for the now button and the glyph, keep that guard. For the others, a null would crash rather than fail cleanly. That's acceptable for now, but the helper probably ought to fail loudly on a miss. `CXClassTab` is looked up as a `QTabBar` and `PgCtrMain` as a `QTabWidget`, so the cast type has to match the real class. The `ReportTypeGlyph` cast needs that type to carry Q_OBJECT for `qobject_cast`-style lookup, or whatever the helper uses internally.

Inside the `PumpQtUntil` lambda I'll look up `PgCtrMain` on every poll rather than caching it. That's harmless, and it keeps the expression self-contained. The failure message does the same lookup again. The `now` pointer is captured once, since the button is stable for the form's lifetime.

What the tests must still pin down is unchanged. The restored x is 253. After `nomalBtn` the x becomes half the `PgCtrMain` width minus 200, with the button staying within the tab widget's height. `maxBtn` brings it back to 253. Switching the kind tab to the topic index and clicking runs the analysis. The offline run leaves both splitter panes nonzero. Closing a tab uses the current `PgCtrMain` index. The glyph starts hidden. If these still pass with name lookups, the migration is faithful, and the form's fields can then be made private.